If the program is killed or the machine loses power during a recording, the WAV file on disk still carries the header written at the start, so players see no audio even though the samples are there. While recording, the header should keep up with what has been written, every few seconds, so that a file cut off mid-set still plays up to the last update.

Today the recorder thread's run() loops on writePendingSamples() and a fixed wait of 10 ms. It only puts real sizes into the header in finishFile() after the thread is told to exit. A crash in between leaves a header whose sizes are the ones from the start, and all the appended data is invisible. I'll keep a next-update time based on juce::Time::getMillisecondCounter(). Because that counter wraps, I'll compare the signed 32-bit difference against zero instead of using a plain less-than. I'll also name the 10 ms wait and the update period as constants so the test can refer to them. The frame count comes from bytesWritten divided by the stereo block align for the current bit depth. I only rewrite the header when that count has changed, so a quiet gate or an idle recording doesn't hit the disk.

The header is rewritten in place by writeWaveHeader, so it needs no extra room on a full disk. Afterwards I flush, then seek back to SEEK_END. If the seek is skipped, the next samples would land over the start of the file. The seek has to happen even when the write fails. The current header count is only moved forward when both the write and the seek succeed, so a failure is simply tried again at the next interval.

The test should check three things. First, that the on-disk data and RIFF sizes follow the written frames while recording runs, and that sox agrees. Second, that after an update the file length is exactly the header plus the data, which shows the new frames went on at the end. Third, that the final stop still produces the full count.